Every fuzz target defines its own extern "C" libFuzzer entry point and ends with return 0, which makes the checks inside each target noisy and repetitive. Targets should hold only their per-input logic and leave the entry point to the shared fuzz support header, so adding a target stays simple.

Right now this serial-number target defines LLVMFuzzerTestOneInput itself, as its siblings do. It reads a version line with fuzz::first_line, checks that scan_version_line lands in 0..999999, runs pack over the serials, and then returns 0. That trailing return is only boilerplate. In targets with early exits it forces the awkward "return fuzz::check(...), 0" comma form. I'm moving the extern "C" entry point into the shared header once. It will forward to a per-target fuzz::one and return 0. Each target then defines void fuzz::one with the same parameters.

I prefer this to a macro wrapping the body because a plain declared function keeps normal syntax and type checking. For this file the change is only the signature and dropping the final return 0. There are no early returns here. The pack calls and the checks keep their behaviour. Every other target has to switch at the same moment. Otherwise, because the header is included in every target, two definitions of LLVMFuzzerTestOneInput would clash in the same file when it compiles. A build of every fuzzer, plus replaying their existing inputs, should show nothing changed.